Saving a 3D view screenshot writes the BMP straight into the target file. If the write fails or is interrupted partway, an existing picture at that path is left truncated or half-written. A failed or killed save should leave either the old file or the new, complete picture.

Today MCWnd3D::SaveScreenshot grabs the image, builds a QImageWriter on the path with the "bmp" format and writes to it. QImageWriter opens the file itself and streams the encoded bytes into it, so the old contents are gone from the first byte. An encode error or a killed process leaves a broken file behind. Other saves in the project already go through ReplaceFileContents. Its tests say a failure leaves the folder unchanged with no scratch file, and a success keeps mode, owner, group, links and ACL.

I want the screenshot to use the same path. QImageWriter needs a device, so I encode into a QBuffer first and hand the resulting bytes to ReplaceFileContents only if the encode succeeds. A null image still returns false before anything is touched. The buffer holds the whole BMP in memory, which is fine at window sizes. A test should check that a failed encode or replace leaves any existing screenshot file as it was.